An incremental transfer from PostgreSQL takes the upper watermark as the column's maximum, read as text. When that maximum is an infinity or NaN of its own type (a date or timestamp at infinity, or a float or numeric at Infinity or NaN), no later run can move past it. Yet the run goes ahead as if it were an ordinary value. Such a run should be refused up front, before anything is created or written, so the stored watermark stays put. A text column that merely holds the word "infinity" must not be refused.

Today setup_postgres gets the upper watermark through single_value. That helper runs a query, checks that exactly one row came back, and returns one column as an optional string. Because the query casts `max(expr)` to text, the string is all we have. "infinity" from a timestamp looks the same as "infinity" stored in a varchar, so the text alone cannot tell a real endless value from an ordinary one.

The fix is to select the maximum twice in one query: once as text and once in its own type. The second column's OID (PQftype) then tells us what type the value really has, and postgres::is_endless decides from the OID plus the printed text. To read two columns of one result, I split single_value into one_row, which returns the checked PgResult, and value_of, which pulls one column out of it. The NULL-count query moves to the same pair of helpers.

I set SetupResult.upper_endless only when the upper watermark is non-null. plan_incremental can then throw before anything is written, and only when it is not resuming a chunk. Running a second query for the type would also work, but it costs a round trip and could see a different maximum than the first.

Tests should pin down the casing of the printed values. Dates and timestamps print lowercase "infinity" and "-infinity". Float4, float8 and numeric print "Infinity", "-Infinity" and "NaN". NaN counts because it sorts above every number. Text, varchar and integer types are never endless, whatever their text. Each type family should reject the other family's spelling.